The test helper that fills full-width lines ends each filled field with the digit 9. A parser that reads a numeric field one position off can then pick up a real digit and pass unnoticed. Each filled field should end in a character that makes such an off-by-one read stand out, so the tests catch these errors.

Right now `filled` builds a string of the given width from the tag, a space, letters cycling from 'A', and then a final '9'. The stated idea is that each field ends with a character of its own. But a digit at the end is exactly what a misaligned numeric read wants to see. If a parser takes a number one place early, it picks up that trailing '9' and still gets a valid number, so the test passes while the offset is wrong. I want the last character to be one that no field of the full-width lines begins with. Then any read that strays by one takes in something foreign. A small letter does this, since the fields here start with capitals, digits or tags.

I choose 'z', and I rewrite the comment so it explains the reason. The rest of `filled` stays as it is. Tests that compare against filled text will still match, because they presumably build their expected values through `filled` too. Any test that hardcodes the trailing '9' probably needs a look. A test should pin down that a numeric field shifted by one now fails to parse or gives a visibly wrong value.